The public Index operations in this wrapper have almost no documentation. Users cannot tell from the header how retrieve orders its results, when it throws for bad limits, what fold and to_list iterate in, whether add or remove touch the original index, or what happens on a repeated key. Separately, Index::empty<V> cannot be relied on from another static initialiser, because it may still be uninitialised at that point. I want each operation documented with its cost, ordering, exception behaviour and a short usage example, and empty<V> usable from any static initialiser.

Today the Index wrapper inside Make forwards every operation (is_empty, add, remove, retrieve, retrieve_l, of_list, to_list, fold, iter, to_seq) to the underlying I::Index, bound as C. The only comment is a one-liner on empty. empty<V> is a static inline variable initialised by copying C::template empty<V>. The char_type and string_type aliases have no comments either, though the automaton alias next to them does.

The initialisation of empty is the one real behaviour problem. Copying from another class's static inline variable is probably dynamic initialisation, not constant initialisation. So a static object in some other translation unit that reads Index::empty<int> during its own dynamic initialisation may see it before it is set. The existing comment already says a default-constructed index is empty. I will therefore value-initialise empty directly as index<V>{}. If index<V>'s default constructor is constexpr, which I still need to confirm, this makes empty constant-initialised and removes any dependence on initialisation order. I keep the variable rather than turning it into a function, because callers already write Index::empty<int> as a value, and that name must stay.

For the documentation I describe outcomes a caller can observe.

add returns a new index, leaves the input untouched, and shares nodes off the key's path, so it allocates O(length of key) new nodes. It gives the strong guarantee if char_compare or a value copy throws.

remove drops nodes left with neither a value nor children, and removing an absent key is not an error.

retrieve builds the automaton eagerly at the call, so limit errors surface there. A limit of -1 gives std::out_of_range, a limit of -2 or less gives std::invalid_argument, and passing the state cap gives std::length_error. The walk itself is lazy and repeats each time the sequence is iterated. The order is a key before its extensions, with sibling branches in decreasing character order.

retrieve_l returns the same results as a vector, built by an explicit-stack walk.

of_list behaves as if the pairs were added in order, so the last value of a repeated key wins.

to_list goes in decreasing key order. fold and iter go in increasing key order. to_seq follows retrieve's order.

I need to check each of these claims against the underlying implementation before I commit them, especially the exception types and the orderings.

There are edge cases to settle. I have to confirm that a value-initialised index<V> really compares as empty under C::is_empty for every V, including non-default-constructible value types. Otherwise empty{} would fail to compile where the old copy worked. I also want the orderings stated consistently. to_list being the reverse of fold, and to_seq matching retrieve, should hold in the code and not only in the comments.

Tests should pin down several things. A namespace-scope static in a separate translation unit that reads Index::empty<int> during initialisation should see is_empty true. A default-constructed index<int> should also be empty. retrieve with limit -1 and -2 should throw the stated exceptions at call time, before any iteration. The documented example should hold exactly: retrieve_l with limit 1 over kitten:1, sitting:2, mitten:3 and pattern "kitten" returns {3, 1}. of_list with a repeated key should keep the last value. fold should visit "a" before "ab", and to_list should produce the reverse of fold's order.